Layouts prepared aside, on the other thread, measure every box label from scratch each time. Each preparation starts with an empty width cache, so the same texts are shaped again for every layout. The layout also waits on measuring while it places boxes. Label widths should carry over from one aside layout to the next while the surface font stays the same, and measuring should overlap with the layout work.

Today prepareLayoutsAside copies the surface font's description into the PrepareLayout lambda. Inside, it builds a fresh QFont and calls MeasureTextWith. MeasureTextWith makes a new width cache each call, so every prepared layout starts cold and DrawArguments shapes each label text on demand. A diagram shows the same texts again and again, so that work is mostly repeated. I will keep a shared TLabelWidthCache on the form (asideWidths_), together with the font string it was measured in (asideWidthsFont_). I create a new cache when there is none or when the font string differs, so widths from another font never leak in. The lambda captures the cache by shared pointer, which lets the other thread use it without touching the surface.

Placing boxes needs no label widths, so while DrawArguments runs I start a scoped TMeasuringAhead over LabelsOfBoxes(sentences, withStatuses, showDialecticalNegations). It fills the cache in parallel and is done when the scope ends. MeasureTextWith now takes the cache, and its declaration moves to label_widths.h. A test should pin two things. Widths measured ahead must match on-demand widths for each style, including non-ASCII and blank texts. A stop requested at once must leave the cache empty.